The test sources don't follow the formatting the rest of the project uses. Short helpers like the hex() wrapper sit on one line. Single-statement for loops keep their body on the loop line. Several QTest::newRow rows and QVERIFY calls run past the column limit. Every edit to these files therefore drags unrelated whitespace noise into review, and the style depends on who touched a line last.

I want the test files brought into the standard formatting in one pass, with no change in what any test checks, so that later test changes show only real edits.

The protocol tests here feed byte frames into Form1 through receive() and compare grid text, RecBlock and ComFound. In their current shape they are hand-formatted. The hex() helper is a one-line function. The checksum loop in frame() puts `cs ^= b` on the same line as its for. The grid-clearing check loops QCOMPARE on one line. The fuzz loop packs both the random fill and the 0xB1 injection into single long lines. A few data rows, such as "more than 255 bytes" and "realtime answer to a block request", run past the column limit. The sibling test files have the same habits: a braced initializer for the widget hash laid out in two columns by hand, a long QVERIFY(rig.clock.advanceUntil(...)), and the instrumentOn responder loop.

The cause is simply that the files were never passed through the formatter, so there is no single style to diff against. I won't restyle by hand. Instead I run the project's formatter over every test file in one sweep, probably using the existing clang-format setup. That keeps the result reproducible and lets anyone re-run it later. Doing it per file as tests are touched would keep producing mixed diffs, which is exactly what I want to stop.

The formatter's output has a few visible rules. Short function bodies get their own braces block. A for loop's single statement moves to its own indented line. Calls over the column limit break after the opening parenthesis or before a `<<`. One-line if statements such as `if (at != com) return out;` and `if (expectedProgress.last() != shown) expectedProgress << shown;` stay as they are, so the config evidently allows short ifs but not short loops. I accept that as-is rather than tuning the config.

One result is uglier than the input. In the realtime data table, the formatter breaks each row's chain of string literals so that the line and current strings each get their own line. The compact tabular rows like `<< "1.1kV" << "0.3kV" << "12.3A"` become three-line stanzas. I could protect that block with formatter-off markers. I'll let it go instead, because the point is a uniform, tool-owned style, and exceptions tend to spread. The buttons initializer in the other file gains alignment spaces and the widget hash becomes one entry per line, both for the same reason.

What needs care is that nothing semantic moves. The edits are whitespace and line breaks only. Tokens, literals and the order of operands in each `<<` chain are unchanged: the hex strings, the expected "NO--" values, the 20261206 seed, the bounds passed to random.bounded. The lambda passed to setResponder keeps its body and its decltype(reply) return exactly, only re-indented. Comments stay attached to the lines they describe, for example the note that the current is payload byte 2 alone and the note about the tenth block covering rows 91..99.

No new test is needed. The check is that the suite builds and every data-driven row still runs under the same name with the same values. I'll confirm the newRow names are identical so QTest output stays comparable. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the tool.